A fitter started from a file decodes the picture itself, but the code cannot tell whether a composer decoded for earlier settings can still render new settings. Without that, it either decodes again every time or reuses a decode that would give a different screen. Reuse should happen only when the result is unchanged.

A fitter now sometimes holds a file, and render_js calls decode_for on it before rendering. Whether the current composer can be kept depends on two things. The first is the target it was decoded for. A decode for another PictureTarget may shrink the picture differently, or not at all, and that changes the screen. The second is the 1:1 window. A decode keeps only the window_rgba that its settings needed, so different settings may need a window it does not hold. I am declaring a helper, composer_serves, in the compose header next to window_needed and window_for so decode_for can ask this question. I compare the target's least_width and least_height rather than whole settings, since settings that differ only in dithering or threshold still serve.

The edge cases follow from that. When no window is needed, a matching target is enough. When one is needed, the kept window must be non-empty and must match window_for in x, y, width and height. Tests should pin down three things. A change in target must force a new decode. A 1:1 window moved by one pixel must not be served. Changes that leave the target and window alone should reuse the decode.